The HEIF decode path carries its own private routine for turning libheif's interleaved R, G, B(, A) rows into the raster's B, G, R(, A) layout, including un-premultiplying colour by alpha. Other decoders in the project probably do the same channel swap and alpha handling through a shared helper, so this one is a duplicate that can drift in rounding or clamping behaviour. The HEIF path should produce its output through the common conversion used elsewhere, with identical results for opaque, straight-alpha and premultiplied-alpha images, and no separate copy of the logic to maintain.

Today hf_decode calls hf_copy_rows. It picks 4 or 3 bytes per pixel from whether out.format is PixelFormat32bppARGB. For each row it swaps red and blue. When the image is premultiplied and alpha is neither 0 nor 255, it divides each colour by alpha with rounding (adding a/2) and clamps the result to 255. The project already has cu_swap_red_blue, which takes source and destination pointers, a bytes-per-pixel for each, a width and a premultiplied flag, so this routine is a second implementation of that helper. I want to delete hf_copy_rows and loop over rows in hf_decode, calling cu_swap_red_blue on each one.

I'll take bytes per pixel from the local alpha flag, the same flag that chose the PixelFormat when the raster was created, so the two stay in step. Row addresses stay the same: plane plus y times stride, computed in size_t, and out.pixels plus y times out.stride. The premultiplied flag is still read from heif_image_handle_is_premultiplied_alpha. After the loop, cu_apply_orientation runs exactly as before.

What I still need to check is that cu_swap_red_blue matches the removed behaviour. It should leave pixels with alpha 0 and alpha 255 alone, round as (c·255 + a/2)/a, clamp at 255, and ignore the premultiplied flag when there are only 3 bytes per pixel. If any of that differs, HEIF output changes subtly. A test should decode a premultiplied HEIF with partial alpha and compare the bytes against known values, including a pixel where a colour channel is larger than its alpha. It should also decode an opaque 24-bit image and check the B, G, R order and the row stride handling. Since std::min no longer appears in this code, it is worth seeing whether <algorithm> is still needed here.